HyperlinkStatic::failureMessage carries a reason text for many numeric failure codes in the style of Windows shell errors. Most of them can never reach it, because platform::openUrl reports only a few codes. The unused texts and the tests that check them make the function look broader than it is. The message table should cover only the codes that can actually occur, and everything else should still get the generic unknown-error text.

Right now failureMessage switches over codes 0, 2, 3, 5, 8, 11, 26 through 32 when otherStatus is false, and each one gets its own sentence. From the function's name and its texts, I think platform::openUrl only ever yields 2, 27 and 31. The other cases are probably dead code carried over from a fuller shell-error table. I'll keep those three cases with their exact strings and drop the rest. Any other code then leaves reason null and falls through to the existing generic path, which the test expects to read "Unknown Error (99) occurred." for 99. I'll add a short comment tying the kept codes to openUrl, so the next reader knows why the list is short.

I also need to check that openUrl really can't return 0, 26 or any of the other dropped codes. If it can, those callers would start seeing the unknown-error text. The FailureTexts test has to lose its cases for 0 and 26. It should still pin down 2, 27 and 31 exactly, the fallback for 99, and the otherStatus cases.